Footers evaluate every object whose text merely contains the letters of SUM, AVG, COUNT, MIN or MAX. So a Hungarian label like "Mindösszesen: [v_osszesen]" is treated as an aggregate and evaluated on every record. Only texts that actually call an aggregate should be collected.

Today mayAggregate in the band runner does a case-insensitive substring search of each memo line for the five aggregate names. InitReport uses it to decide which objects go into AggregateObjects or AggregateCells. That is far too loose. "Mindösszesen" contains "MIN", and names like [MAXIMUM] or MY_SUM also match. Every such object is then evaluated per record for nothing, and possibly with side effects or errors.

I'll replace it with a function that takes the memo text. It accepts a name only when it stands as its own word, meaning the character before it is not a letter, digit or underscore, and the next non-space character is an opening parenthesis. It keeps scanning later occurrences in the same line. Taking a QStringList rather than a TfrView lets it be declared in the header and tested directly. The test should cover lowercase calls with a space before the parenthesis, a quoted field inside SUM, COUNT over a band name, a leading "=", bracketed non-calls like [MIN], and an empty text.